Damaged sound files need to be handled more gracefully by the block (ADPCM) decoders. When a file's data ends partway through a block, the reported PCM size counts that last block as if it were complete, so the size announced up front disagrees with the sound actually decoded. Separately, corrupt MS ADPCM data can push the prediction and step-size arithmetic past the int range. The reported size should match exactly what decoding delivers, and damaged ADPCM should decode to clamped samples without any integer overflow.

Right now `BlockStream::PcmSize` rounds the source size up to whole blocks and multiplies by `FramesInBlock(blockAlign_)`. The block walker, though, converts whole blocks while they fit and then one shorter final block, so a truncated file reports more PCM than `Convert` ever produces. I want the size to be built the same way: the full blocks times the frames per block, plus `FramesInBlock` of the leftover bytes. For a leftover that is too short to hold even a header, or zero bytes, `FramesInBlock` can probably come out negative, so I floor that term at 0. The sound tests on damaged files compare `pcmSize` with an exact frame count, and this is what makes those counts reliable.

In the MS ADPCM expansion, `sample1*coef1 + sample2*coef2` is computed in int. With coefficients taken from a damaged header and an uncontrolled step, that sum can leave the int range. `signedCode * delta` can do the same. The adaptation `kMsAdaptTable[code] * delta` is worse, because `delta` is only bounded below, by 16, and can grow until the multiply wraps. I could reject the stream when delta becomes implausible, but dropping the whole sound over a bad block seems too harsh. So I compute the prediction in 64 bits and clamp it to the 16-bit range with `std::clamp<int64_t>`. I also cap delta at INT_MAX divided by 768, the largest table entry, so the next adaptation multiply always fits. Valid streams never get near that cap, so their output stays the same.

A test should check that a file cut in the middle of a block reports the same `pcmSize` that reading it delivers. It should also feed crafted MS ADPCM with extreme coefficients and codes through a full decode, ideally under a sanitizer, and confirm that the samples stay clamped and nothing overflows.